The analyser gets several common forms wrong. Any run of the letters I, V, X, L, C, D, M up to eight characters counts as a Roman numeral, so a token like "VD" is read as a number rather than as an abbreviation. Short plurals built on a vowel partitive, such as "sõnul" or "silmis", get no reading. Clitic forms keep the ending marker before the clitic ("raamat+0+ki" instead of "raamat+ki"). A plain digit number is tagged "?" instead of "sg n". These forms should be analysed correctly so downstream tools see the expected lemma and case.

Today `IsRoman` only checks that the string is non-empty, at most 8 characters long and made of the seven Roman letters. That accepts nonsense such as "VD" or "IIIII" and rejects long valid numerals. I want a real shape check. Up to three M's come first. Then come the hundreds, tens and units digits, each either a subtractive pair (one before ten, or one before five) or an optional five followed by up to three ones. The string is valid only if this parse uses every character. The longest numeral up to 3999, MMMDCCCLXXXVIII, has 15 letters, so the length cap becomes 15. A full regex would also work, but a small per-digit helper called three times with the (one, five, ten) letters is short and needs no extra dependency. The compare calls at position i are fine when i equals the size, because compare only throws when pos is past the end. A test should pin "VD" falling through to the `_Y_` guess while "XIV" still comes out as `_N_`.

For the short plural, the `Lookup` loop over stems gives case endings only from each stem's own class. A plural-partitive stem ending in a, e, i or u ("sõnu", "silmi") also takes the plural case endings directly. So when the stem class is `kPlPart`, the remaining ending is non-empty and k >= 2, I check the letter before the split and then match the ending against the `kPlGen` endings, reusing their codes. Comitative "ga", essive "na", abessive "ta" and terminative "ni" do not attach to the short plural (no *sõnuga), so I skip them explicitly instead of building a separate ending table. That keeps the list of plural case codes in one place.

For clitics, `LookupWithClitic` appends "+ki"/"+gi" to a lemma that already carries "+ending", which gives "raamat+0+ki". The expected format puts the clitic in the ending field. So I cut the lemma back at its last '+' before appending. Readings without a '+' are left as they are, and `Z` readings are still skipped.

In `AnalyseNumber`, a bare digit string should be a nominative singular cardinal, so it becomes "sg n, ". An ordinal with a trailing dot keeps "?, ". The tests need updating: comparatives now report "suurem"/"parem" as lemma (that change lives in the deriver), "sõnul" should give "sõna+l … pl ad", the clitic expectations lose "+0", and "1998" expects "sg n". The API capitals test probably needs a word that no longer gets a dictionary analysis, now that the compound and stem rules have grown.